Tables whose rows the panel file fixes, such as those on the harmonics panel, open with columns sized only to their headers. They then widen at the first refresh, once real values arrive, so the panel jumps under the operator's eyes. The wanted behaviour is that these panels open as wide as their values will make them. The panel file should be able to give a sample cell text, either one per column or one for the whole table, so the table can be measured before any value arrives.

Today FitColumns starts each column at the header's sectionSizeHint. Unless `fresh` is set, it keeps the current section size if that is larger. It then widens the column to fit sizeHintForIndex of the measured rows. Before the first refresh the cells are empty, so the header alone sets the width. The first real values, like "40.03", push the columns out and the panel with them. The fix is to let the spec carry a `column_samples` array and a `cell_sample` fallback, read when the view is built from a fixed-row spec. Their measured width becomes one more floor alongside the header hint.

I could instead stuff the sample into the model as placeholder text and measure it with sizeHintForIndex. That would show fake values to the operator, so I won't. Instead SampleWidth builds a QStyleOptionViewItem the way the delegate does: initViewItemOption, the HasDisplay feature, and the sample as text. It asks the style for CT_ItemViewItem and adds one pixel when the grid shows, matching the `grid` term applied to cell hints. That way the sample and a real value of the same text come out equal, and nothing moves when the value arrives. A column beyond the array, or one with an empty entry, falls back to `sample_`. With no sample at all the floor is 0, so tables without one behave as before. The header needs the two new members, a `<vector>` include, and a declaration.

The test should open the harmonics panel and record every column width of the THD and spectrum tables plus the panel's width. It then fills the cells with the simulated meter's values and refreshes. It should check that a widest value such as "40.03" really landed, and that every width stays unchanged. That test probably also needs the harmonics panel file to carry matching samples.